The command-line tool can only check and inspect song files. It cannot reach the instrument. Users want to list ports and slots, and to download, upload, delete and back up songs from the command line, over real MIDI ports when those are available. Help output should explain the options these device commands share.

Today main builds its command list from SongCommands alone, dispatches, and returns the status. Nothing in the CLI knows about MIDI. The device commands are to live in the command layer, but that layer should not depend on RtMidi. So main appends DeviceCommands and, only when VELNOR_HAVE_RTMIDI is defined, installs a platform factory. The factory builds the same program platform the GUI uses: the system's ports with the virtual instrument as the last port. It honours the --link choice. It hands back the platform and a pointer to the instrument, which --faults needs. Without a factory, the commands fall back to a virtual instrument of their own.

The returned MidiPlatform is an aliasing shared_ptr into the ProgramPlatform, which keeps the owner alive. After dispatch, the shared device options go to stdout for an explicit help or --help/-h request. With no arguments they go to stderr, after the usage text. Tests should check that ports lists the virtual instrument's port, and that help output includes the device options.